At start-up, every playlist has its settings read on the UI thread before its loader starts. Today that read parses the whole playlist file. It builds an index entry and a section for every track, even though only the settings and linked sections are used. With large playlists this makes start-up slower for no gain. Reading a playlist file should be able to ask for just the named sections, matched without regard to case, and skip the rest. Those sections must come out exactly as a full read gives them, and ordinary full reads must behave as before.

Today `TPlaylistFile::FromPath`, `FromBytes` and `FromText` all end in `Parse()`. `Parse` reserves `m_byName` for one entry per '[' in the text, then walks the lines. For each section header it calls `closeBlock`, folds the name into `m_byName` and pushes a new entry into `m_sections` when the name is new. `TVPlayList::LoadSettings()` only needs the settings and linked sections, but it pays for folding and storing every track section.

I will pass an optional list of wanted names down through all three entry points into `Parse`. It will be an initializer list of string_views, defaulting to empty, so existing callers are unchanged. I could filter after a full parse, but that keeps the cost I am trying to remove. Filtering inside the header branch is cheap. `closeBlock` still runs first so the previous wanted section ends at the right line. For an unwanted name I set `current` to kNone, the same state as lines before the first section, so the body that follows belongs to nothing. Names compare with `EqualsNoCase`, matching how the index folds case. A linear scan is fine for two names. The '[' count reservation only makes sense for a full read, so I skip it when names are given.

Edge cases follow from the existing parse. A wanted section written twice must still merge into one, including when an unwanted section sits between the two copies. Lines before the first header stay ignored. Headers with surrounding blanks, or lines starting "[[", must be handled the same way as in a full read. The header comment and declarations must change with the signatures, and `TVPlayList::LoadSettings()` should pass its two section names.

The unit test should read text with a wanted section split around an unwanted one, with a differently cased and padded header. It should check that the values merge in order and that the unwanted section is missing. The fuzzer can check that each selective section's body equals the full read's, and that the count matches how many of the two names the full read finds. A benchmark of `LoadSettings` would show the gain.